Texts beside a lane, such as the byte counts a process read or wrote, can land in a stretch squeezed between breaks, or after the last one, with no room to stand. A break can also swallow a short zombie whole. The time axis should leave each text and zombie enough room, and a crowded slide should still read clearly.

Right now `label_bytes` takes a whole `Laid` and a built `Scale`. It groups a lane's `said` entries by where they happened and pushes labels onto `d.above`, placing each one with `s.x(w[i].us)`. That order no longer works, because the scale itself is meant to depend on the texts. To pick breaks and give each stretch room, the scale needs to know each text's instant and width before it exists. So the labels have to be made from time alone. `label_bytes` will take the target vector, the timeline, the `Lane` and the `Look`, and hand `event_label` the instant `w[i].us` instead of an x. The anchor and room get filled in once the scale is built. Building the scale twice, once to measure and once to place, would also work, but it is wasteful and roundabout.

The grouping and text logic stays as it is. That covers the "files" case going through `files_said`, one entry using `one`, and several using the count plus `many`. `event_label` and every caller of `label_bytes` have to change to match, since they no longer pass a `Laid` or a `Scale`. A test should check that each text's room is at least its width, and that a zombie spans enough pixels to see, on both page and slide looks.